When a path is started partway along, or from its last point when the speed is negative, in relative mode, the instance jumps. Its current position is taken as the path's first point. The instance should instead stay where it is and follow the path from that spot, in both relative and absolute mode.

Right now path_start sets path_xorigin and path_yorigin to the instance's current x and y. In absolute mode it first moves the instance to PositionAt(path_position). That origin only makes sense when path_position is 0. In relative mode, with a nonzero starting position (for example the last point when the speed is negative), path_step probably computes the next position as origin plus the oriented offset of the current path point. That offset is not zero, so the instance leaps on its first step.

The origin has to be where the first point would land. So I take the start point at path_position and the first point at position 0. I run their difference through oriented(), so rotation and scale match whatever path_step applies, and I subtract the result from the current x and y. In absolute mode the origin then comes out as the instance's position minus the oriented offset from the first point, which probably differs from the path's own coordinates if orientation or scale are not identity. That needs checking against path_step.

A test should start a relative path at position 1 with negative speed. It should assert that the instance does not move on the first step and that it then traces the path backwards.